The fitness-report tests for BMI bands and sex codes each depend on a QTest data table. One of them even has a row whose tag is an empty string, and the others are tagged with formatted numbers. I want every behaviour covered by one self-contained test slot that lists its own cases inline, with no companion data functions. The suite should then read as one entry per property and nothing should depend on row names. The cases and expected results must stay exactly as they are: the same BMI values and points, and the same sex codes, scores and tick positions.

Today `bmiBands` and `sexCodes` are data-driven. `bmiBands_data` pairs eight BMI values with expected points and tags each row with `QString::number` of the value. `sexCodes_data` adds the codes "1", "2", "0" and "", and passes the code itself as the row tag, so one row's tag is empty. The test bodies then use `QFETCH` to pull a single case. I want the table gone and the cases walked inside the slot itself, which the suite is moving towards elsewhere as well.

For `bmiBands` I keep the two parallel arrays and loop over all eight entries. For each entry I build the person with `person("2", 30)`, set height to 100 so that weight equals BMI, and assess at age 30. I then compare the BMI points and `AxisBodyForm`, which must be `points / 2` with integer division, so 5, 3 and 1 give 2, 1 and 0. The boundary values stay exactly as they are: 18.5 and 23.99 inside the top band, 24 and 18.49 just outside it, 10 inside the middle band, and 9.99 and 30 outside it, plus 0. For `sexCodes` I range over the four literals as `QString` so that `person(sex, 25)` receives the same type `QFETCH` gave it. I keep the rule that only "1" is male. The jump of 190 must score 1 for a man and 4 for a woman, the tick must land at x 442 for a man and 516 otherwise, and the other box must stay empty.

Splitting each case into its own named slot is another option, but that multiplies near-identical slots. A loop keeps the table readable in one place. The cost is that a `QCOMPARE` failure returns from the slot, so later cases are not run, and the report no longer carries a row tag. The failing actual and expected values still appear, but they alone do not tell which BMI or code broke. I accept that.

Nothing outside these two slots has to change for this file. I still need to check that `person` accepts a `QString` and that `paint` can be called repeatedly within one slot. Each iteration builds a fresh record and a fresh page, so no state carries over between cases. The tests should go on pinning the exact band edges and the male-only meaning of "1", including the empty code.